The win chance read from the two races uses a fixed spread, so there is no way to try a wider or narrower reading of the races' uncertainty when tuning the hard player. I want that spread to be adjustable per race model, with today's behaviour as the default. That way a variant can be tried against the current one.

MoverWinChance treats the mover's and the other side's turn counts as normal curves. It takes the spread as the square root of the summed variances, floored at 0.05 before the root. It then reads the erfc of the lead, which carries a half-turn correction. Nothing scales that spread, so whether the races are overconfident or underconfident cannot be explored. The natural home for such a knob is RaceModel, next to hostileShare. The table already holds its model. I'll expose it through a Model() accessor so WinChance can pass the scale in. That is better than a global, because the player factory can build several tables with different settings.

MoverWinChance gains a scale parameter that defaults to 1.0, so other callers keep the current numbers. RaceModel's new field also defaults to 1.0. The hard:SHARE:DEPTH:REPEAT string takes an optional trailing SPREAD so the scale can be tried from the command line. A test should check that a scale of 1 reproduces today's chances. It should also check that a larger scale pulls a favoured mover's chance toward one half.